On Windows, the "Элементы" (elements) window always opens beside the main form, even when the "Решение" (solution) window is already open there. The Qt form already opens it beside the solution window when that one is visible. The two windows can cover each other on Windows, and the two front ends behave differently. Both front ends should follow one placement rule: open beside the solution window when it is visible, otherwise beside the main window, and stay wholly on the work area of the main window's screen. The drawing's spoken description and its empty-state text should also come from the solution page, not be assembled differently in each window.

Right now ElementsWindow::openBeside on Win32 takes no arguments. It reads the monitor of m_owner, clamps the opening size to the work area, asks PlaceBeside(m_owner, size) for a point, and calls SetWindowPos itself. PlaceBeside only knows about the owner, so the solution window is never taken into account. SolutionWindow::openBeside asks PlaceBeside for a point and calls SetWindowPos the same way, with its own size, but does not read the monitor or clamp the size. I'm changing openBeside to take the solution HWND. It will call a reworked PlaceBeside(window, main, solution, wanted). That function reads the work area of the screen main is on and uses the solution's frame only when the solution is non-null and visible. It delegates the geometry to a shared placement::OpenPlace so Qt and Win32 follow one rule. It also does the SetWindowPos, which removes the duplicated monitor and clamping code here. SolutionWindow passes nullptr. The clamping to the work area moves into the shared rule, so OpenPlace needs a test for it.

showPage currently appends DescribeProjections to page.description when projections are shown, and passes texts::ElementsHint as the empty text. ElementSolutionPageOf now appends the projections description itself, so doing it here would add it twice. I'll pass page.description and page.empty.c_str() directly. The caller must fill page.empty with the hint; that is probably set where the page is built and still needs checking.

SolverForm::openElements should pass m_solution.Window(). Tests should pin down that a visible solution window is preferred, that a hidden one falls back to main, that the window fits on the work area, and that the projections text appears exactly once.